The check that decides whether the entered plane indices give a usable view axis assumes a cubic cell with edge 1. For other cells it gives the wrong answer: a nearly flat cell with no real volume gets accepted and produces a broken drawing. The check should judge the actual plane normal of the entered cell, so that such cells are refused without drawing and thin but valid cells still draw with finite values only.

Today has_projection_direction takes the squared length of (ht, kt, lt) directly and accepts it when it is positive and finite. That matches the plane normal only for a cubic cell with edge 1, which is what the header comment still claims. Now the cell parameters at, bt, ct, alphat, betat and gammat are user input. The real normal is h a* + k b* + l c*, and for a cell whose height rounds or snaps to 0 there is no reciprocal basis. The old check passes such a cell and the frame goes on to divide by a bad length. I want the check to build the bases exactly as the recalculation does, so its answer matches the frame that will be computed. That means running calc_direct_basis and calc_reciprocal_basis on a fresh heap-allocated StereoState that holds only the cell, not on the caller's state. The check takes the state as const, and I don't want to recompute its fields on the side. I then form the normal from the reci_* components and keep the same positive-and-finite test on its squared length. A degenerate basis should come out non-finite or zero there, but I still need to check that.

The header comment needs rewriting to describe the real normal and the case of a cell with no volume. Tests should cover a nearly flat cell whose height rounds away and one whose height snaps to 0, both refused with no draw calls. They should also cover a thin cell and an obtuse cell, both accepted with every draw value finite.